The sources follow no single layout. In this file, short guarded statements such as early returns, continues and error prints are split across two lines without braces. Other files mix two- and four-space indentation, place function braces differently, and wrap long table entries and argument lists at different widths. I want one consistent style applied to every file, with no change in behaviour. Today, reviews get noisy because whitespace churn hides the real changes, and contributors have no clear layout to follow when they touch a file.

In this file, every short conditional is written as a bare `if` on one line with its single statement on the next. The early `return false` in `isHostName`, the error `fprintf` in `runNetworkScript` and after the hostname script, the dynamic-DHCP return in `setDhcpOnOff` and the `continue` in the DNS loop all take this form. Elsewhere, the same project uses two-space indents, opening braces on the signature line and narrower wrapping of lambdas in the SCPI key tables. None of this is wrong, but it is inconsistent, and each hand edit drifts further from any one rule.

I will settle on a single formatter configuration and run it over the tree instead of fixing files by hand. Hand fixes only reintroduce drift. The chosen style keeps a single-statement `if` on one line when it fits and uses four-space indentation. It puts function opening braces on their own line, so short one-line function bodies such as `decimal` or `PrintTo` get expanded. It uses a wider column limit, so long signatures and lambda table entries stay on one line. Brace-initialised test cases that no longer fit get one argument per line. Blocks with more than one statement, like the refusal branch in `setHostname`, keep their braces. Only the layout of the guarded one-statement `if`s changes.

The main risk is a semantic slip, and a mechanical reformat that touches only whitespace and line breaks rules that out. The long condition in `isHostName` is the line I most need to check still fits. The existing tests should pass without modification, because comparisons, messages and return values are identical. What I want pinned down afterwards is that running the formatter again yields no changes, probably as a CI or pre-commit check, so the style does not erode again.